The source is laid out as if lines must stay short, even though the project now allows longer lines. Statements that fit on one line are still wrapped across two, so the same code looks different from file to file. Reformat the state-file writer and reader to match the wider line limit, with no change in behaviour.

In the state file code, render writes the factory banks with a loop whose body is broken onto a second line. The user-bank loop just above it sits on one line. In readStateFile, the big-endian assembly of the stored checksum from sum[0..3] is split after the second shift, with the rest aligned under the first operand. Both were wrapped for a narrower column than the project now uses. The other sources being reformatted the same way suggest a formatter pass with a wider limit. I am not hand-tuning lines, so I follow what the formatter produces. The factory loop goes onto one line like the user loop. For the checksum, the whole expression fits on a continuation line after the "=", so it breaks there instead of midway.

Nothing about behaviour moves: operator precedence in the shift-or chain is unchanged, and the output text is untouched. Existing round-trip and checksum-mismatch tests of the state file should pass unchanged. No new test is needed.